Several test files each build their own fake catalog replies. The admin-form tests have local helpers for one catalog row and for a whole page string with its "?TtbBa?" trailer. The main-window tests build pages in their own way. These copies can drift apart from each other and from the real wire format. That matters more now that the server side builds pages that the client must read back field for field. The tests should share one source of fake catalog pages, so that every suite describes the server's reply the same way.

Today the admin tests define two local helpers. `item(id, title)` returns a six-field row: category "工具", the title, "免费", a fixed timestamp, "f.zip" and the id as text. `catalogPage(rows, pages)` joins each row's fields with QChar(2), ends each row with QChar(1), and appends "?TtbBa?" followed by the row count and the page count. The main-window tests call a different `catalogPage(count, recordText, pages)` shape. So the same wire layout is written out twice, with different signatures. Nothing ties either copy to the real parser.

I want a shared header, CatalogPages.h, that both suites include. Its `item` keeps the same row contents as today, and its `page` takes a list of rows and a page count. The main-window tests also need a form that takes an explicit record-count string, so the shared `page` probably has an overload for that, plus an `items(n)` generator. I need to check the header to be sure the two-argument `page` fills in the record count the way the old helper did, from `rows.size()`. I considered keeping the local helpers and only renaming them, but that leaves the duplication in place, which is the whole point. Pulling the two names in with using-declarations lets the admin file drop its own definitions. `threeItems` and the call sites in `actions` and `actionNeedsARow` then just switch to `page`.

There are two edge cases. The titles " 乙 " and " 戊 " carry leading and trailing spaces on purpose, so `item` must not trim them. The page counts differ between tests (3, 2, 1), and they must reach the trailer unchanged because the paging logic reads them.

Nothing in this file changes behaviour. Every existing assertion in the admin tests should pass unchanged, and that is the check that the shared helper produces the same bytes as the old local one. The main-window tests move to the shared header in the same sweep. A separate parser test builds pages with the real `buildCatalogPage` and reads them back, which covers the wire format itself.